The standard-scheme calculation finds the top node by its tree ID and also writes its result rows under that tree ID. For a node whose stored room-book key differs from its tree ID, the rows land under the wrong key, possibly another contract's. A node that has not been saved yet should not be evaluated or written at all. Rows must always belong to the node's stored key.

Today BerechneStandardschema takes only ATopTreeID. The calculator builds its result from that ID, and the rows end up under whatever ArbeitspositionID the result carries, which is probably derived from the tree ID. That is right only when the tree ID happens to equal the stored key. For a new node the tree ID may even match another contract's key, so writing would corrupt foreign data. I'll add an optional AArbeitspositionID defaulting to -1, so existing callers keep the old behaviour where the tree ID is the key. A value of 0 means "not saved yet": I return a new bslNichtGespeichert before constructing the calculator, so nothing is evaluated and no transaction opens. A positive value is pushed into the result through a new setter on the result class, before Calc and SaveToDataset. Keeping the lookup on the tree ID and only redirecting the write key is less invasive than making the calculator search by stored key.

The test should run with tree ID 1 and key 77 next to a foreign row. It should check that 16 rows carry 77 and none carry 1. Then a call with 0 should return bslNichtGespeichert, leave the row count unchanged and log no transactions. Callers that know the stored key still need a look so they can pass it.